Prices are read as money differently in different places: the showing page formats a float with a printf-style format, the order-now path re-parses the stored price text, and the cart rounds doubles on its own. A showing should carry its price once as exact cents. Every screen should then show and charge that same amount.

Today ShowingChoice keeps the chosen showing's price only as the server's text in m_price. takePrice accepts any detail CastDetailModel::fromAnswer returns, even when its price can't be read as money. Each caller then reads that text on its own terms: WatchSelectViewController formats it through Values::doubleValue and asprintf, and orderNow re-parses item->command5 with OrderModel::cents. The cart path already moves to Money::read and Money::Cents, so this header should hold the parsed cents beside the text.

I'll add an optional m_priceCents with a priceCents() accessor. takePrice will then accept a detail only when Money::read succeeds, so price, channel, id and cents are set together or not at all. clearPrice must reset the cents. The callers then use m_choice.priceCents() for amountDue and for the label. A test should pin that an unreadable price leaves everything empty, that amounts like "12.50" map to exact cents, and that clearing drops the cents.